The setup program's configuration and window code reaches the environment implicitly. Loading the configuration, creating and running the setup windows, saving, releasing the pelix.bsy busy flag and resetting state all pick up the platform environment on their own. So a caller cannot choose which environment setup runs against, and the tests, the screenshot tool and the entry point cannot hand one in. I want the setup entry point and the main window to take the environment from their caller and pass it down to everything that touches files or the busy flag. Behaviour must not change.

Today RunSetup installs a Qt message handler, calls LoadConfiguration, builds a QApplication and hands off to RunSetupWindows. RunSetupWindows creates the windows, shows the main form and runs the event loop. On an exception it shows an error box and, if no main form exists, calls ReleaseSetupBusyFlag. CreateSetupWindows constructs TMainForm with no arguments. None of these take an environment, so whatever they do to the filesystem goes through a hidden default. I am threading a platform::Env& through RunSetup, RunSetupWindows, CreateSetupWindows, LoadConfiguration, SaveConfiguration, ResetSetupState, ReleaseSetupBusyFlag, WriteCodePageChoice and the TMainForm constructor.

The tricky part is GiveBackFlagOnFatal. Qt calls the message handler with no user context, so the handler has no way to receive the env as an argument. Right now a plain global holds the previous handler. I will replace it with a small struct that holds both the previous handler and a pointer to the env. RunSetup fills in the env pointer before it installs the handler. The handler releases the flag only when the message is fatal, the flag is held, and an env has been recorded. Because of that last check, a fatal message that arrives with no env set just passes through to the previous handler. The ordering also matters: the env pointer is stored before the install call, so the handler never sees an unset env pointer. I considered using a static default env inside the handler, but that would bring back the hidden dependency I am trying to remove.

TMainForm needs the env because its destructor, or its close path, asks "Save changes ?". On Yes it writes the config files and removes pelix.bsy, and on No it probably only drops the flag, so it must keep the env it was built with. That means changing its constructor and whatever it stores. I should check that it holds a reference and not a copy, and that the env outlives the form. In RunSetup the env is owned by the caller, so it does.

Every other caller has to follow. The main-form tests, the option and record dialog tests, the ALLFIX import tests, the edited-node run test and the screenshot tool all switch to passing platform::DefaultEnv() and include platform/platform.h. The program's main probably needs to pass an env into RunSetup as well, which I still have to look at. Tests using DefaultEnv keep their current behaviour, since that is presumably what the hidden default was.

For testing, the existing main-form tests already pin down the key behaviours. Answering Yes writes all four files and removes the flag. Answering No leaves pelix.cfg, pelix.dmn, pelix.fe and pelix.nod unchanged. Quitting or closing through RunSetupWindows returns 0, asks exactly one question and leaves no pelix.bsy behind. Those tests should pass unchanged apart from the explicit env. The code-page test also checks that WriteCodePageChoice writes "CP866\n" to setup.cp and that a reload reads it back.

The fatal-message path is harder to test because Qt aborts the process. I will leave it to code review, confirming that the handler still forwards every message to the previous handler.